Reading an ini-style profile should never hang or swallow memory. Today, if a named pipe sits where the profile is expected, opening it blocks the caller indefinitely. A device such as /dev/zero never reaches an end. A huge damaged file gets loaded in full. Each of these should read as if the profile were missing, so callers get their defaults and carry on. Tests should hold this in place.

Right now ProfileFile's constructor opens the path with QFile and calls readAll. For a FIFO with no writer, the open itself blocks. For /dev/zero, readAll never finishes. An oversized file is decoded and split into lines in full. I'm replacing that with a small reader. It opens with O_NONBLOCK and O_CLOEXEC so a pipe cannot hold up the open. It checks with fstat that the target is a regular file no larger than ProfileFile::kMaxFileSize. Then it reads in chunks, counting bytes as it goes, because the file can still grow after the stat. If a read goes past the limit, or a read fails, the data is cleared, so the result is empty rather than a truncated profile. EINTR is retried. The constructor will return early on an empty result, so every one of these cases ends up as "no sections". The settings key code gets a matching guard, probably with its own limit.

The existing test for a folder path stays as it is. I'm adding three cases next to it, each expecting readString to fall back to its default. The first is a FIFO made with mkfifo in the temp dir. The second is /dev/zero. The third is a file that starts with a valid [View] ToolBar entry and is followed by kMaxFileSize filler bytes. That pushes it just past the limit, which shows the size bound wins over the valid content at the front.